The atomic file writer carries test-only switches in its public API. Any caller can make every write fail, have the process kill itself, or pretend folders refuse new files, and the writer holds process-wide mutable state to support this. Production code should expose no such controls. Tests still need to plant the same faults and kills and see the same behaviour.

Today the header declares three setters: setAtomicWriteFault, setAtomicWriteKill and setFolderRefusesNewFiles. Their state lives in file-scope atomics (g_fault, g_kill, g_faultError, g_folderRefuses), which are atomic because a test may set a fault while a batch worker is writing. I want the library to ask for faults rather than be told about them. I'll declare a single plantedWriteFaults() noexcept that returns a small struct holding fault, error (EIO by default), kill and folderRefuses. Only a test build supplies faults, through a test-support header; in the program itself the answer is always "none". faultAt and writeWithFaults each take one snapshot of the struct per call, and createTemporary takes a fresh one on each attempt. The setter approach would keep the API leaking into production. The semantics stay the same, so I'm folding the three doc comments into one.

There is a knock-on effect. removeLeftTemporaries cleans each folder once per run, tracked in a static set under a mutex. Tests that plant faults in a fresh build may rely on cleanup happening. I'll make it clean before every write instead, since reading the folder is cheap next to the write and that drops the static state. The EffectsDialog test that mixed undo and room-for-copies checks with write faults should shrink to the undo-sparing part. The question, room and Undo cases move to a parameterised SessionRunTest that includes the test-support header. Tests should pin down that a Commit fault with ENOSPC fails before the first write and keeps the earlier Undo.